Building a night's standings and a player's progress is slow and memory-heavy on big nights. Every match record carries its own copies of the player, result, score and week strings, and the same texts are stored and parsed again and again. The standings and progress results must stay exactly as they are.

Today standingsOf takes the vector of MatchRecord, and each record holds QStrings for player, winLose, score and week. It groups players through a QHash keyed on the name and collects QStringLists of results and scores per player. Only at the end does it run winLossOf and playerPointsOf over those lists. So every record's strings get copied, and every score text is parsed once per occurrence. MatchRecord now refers to its texts by int ids into a shared texts list on NightRecords. Because of that, the header's standingsOf and playerProgress have to take the whole NightRecords rather than just the matches, since the ids mean nothing without the texts. Callers such as sessionCsvFiles then pass the records object directly.

In the implementation I can index players by a vector sized to night.texts, with -1 for unseen, instead of hashing. I tally incrementally with WinLossTally and PlayerPointsTally, and cache each score id's numeric value once. The order of first appearance must be kept. A record whose score text isn't numeric must still count as it did before. playerProgress needs the same conversion. Tests should pin down that the standings texts and per-week progress match the old output, including the player order and unparseable scores.